During a self-guided image, the countdown line "... remaining" in the guiding status window runs past the window's right edge. Because of that, the text stays on the screen after the window closes. The window should hold the whole countdown and leave nothing behind once guiding completes.

Self-guiding opens its status window through open_guide_window, which always uses Track's fixed width of 29. The countdown written on row 7 at column 22 ends with "remaining" in column 36, so it runs over the frame. Closing the window only restores the area inside it, which is probably why the overflow stays visible. I don't want to widen Track's window, since its layout fits. Instead I'll let open_guide_window take a width that defaults to Track's value, exported as kGuideWindowWidth. Self-guide can then ask for 37 columns, enough for column 36. I'm also moving the " Hit Space to Start Imaging " prompt from column 0 to column 1 so it isn't drawn on the left frame.

The test should do two things. It should check that the imaging screen shows a real countdown starting "Imaging time left: 00:5". It should also check that the completed screen no longer contains "remaining" anywhere.